Every settings write stalls the main thread until the disk has flushed. Each `synchronize()` waits for the device, and a game over stores both the games played and the best score, so a display refresh is held back at every game over for as long as the disk takes. Writes should leave the flush to the device to the system, as the platform's own settings store does, so the main thread never waits on the disk. What is written must still be in the file at once, readable by any reader and by the next store opened on the same path.

The store keeps its rows in an SQLite file, and `synchronize()` writes the changed rows into it. With SQLite's usual settings, each commit asks the file system to sync, probably more than once: the journal and then the database. On a slow device each sync blocks the calling thread. `synchronize()` runs on the main thread, and the game saves at every game over, so the refresh after a game over waits for the disk. The test file already checks what reaches the disk through `rowsOnDisk`, but nothing checks whether a write waits for the device.

The fix belongs in how the store opens or configures its database. SQLite should write the pages and leave flushing to the operating system, which probably means relaxing the store's synchronous setting. The file contents after a commit do not change, so any reader still sees the new rows at once. The cost is durability across a power loss or OS crash. The platform's settings store makes the same trade, and a settings file can afford it.

The harder part is making this testable without timing anything, because timing a disk is not reliable. I want to count `xSync` calls directly. SQLite lets me wrap its default VFS. The helper class copies the default `sqlite3_vfs` under a new name and registers it as the default for its lifetime. It also grows `szOsFile` so each file block holds our header followed by the real file. `xOpen` then opens the real file inside that block and, when the open gives it methods, installs a method table that forwards everything. A small `Forward` template, keyed on the member pointer, generates each forwarder from the member's own signature, so no wrapper is written out by hand. Only `xSync` is replaced, to increment a counter. When the real open leaves `pMethods` null, ours stays null too, so SQLite does not call `xClose` on a file that never opened. On destruction the class unregisters itself and registers the base VFS as the default again, so later tests see the ordinary file system. One assumption: every file the default VFS opens reports the same `iVersion`, because a single static method table serves them all. If that ever differs, I would keep a table per version.

The test constructs the counting file system before the store, so that the store's connection opens through it. Creating the file and its schema on the first `synchronize()` may legitimately sync, so the baseline count is taken after that first write. Five more writes of "games" must then add zero syncs, which mirrors a run of game overs. The file must already hold both rows, `games` as "5" and `runs` as "1", in the quoted form the store uses. That check shows the writes are visible without any flush. A fresh `UserDefaults` on the same path must read "5" after the first store is gone, with the counting VFS still registered, which shows the next store sees what was written.

The test pins down three things: no device flush per write, rows immediately in the file, and continuity across store instances. It deliberately leaves the first write's behaviour open.